In the repair-ticket list window, a server error raised by a command is not caught by the window. The affected commands are picking a model, leaving the model box, Find, double-clicking a row, Add, Modify, Delete, Export, Print, and their keyboard shortcuts. The user gets no clear message, and the window may end up half-changed. Each of these commands should instead tell the user that the operation did not complete and leave the window as it was. Users at the counter hit flaky connections and need to keep working without losing their place.

Today the list window wires every command straight to a lambda or member slot. The pick button calls PickGoods and sets the model combo's text. The model combo's editingFinished goes to normaliseModel, and findClicked calls find(). The grid's cellDoubleClicked and EditButton call modify(), AddButton calls add(), DeleteButton calls remove(), ExportButton calls exportList on ADOQuery2, and PrintButton calls print with "wxd_frf". The Ctrl+P/N/D/F/E bindings and bindDelete repeat the same calls. Nearly all of these read the server, directly or by opening a dialog that loads its lists. Nothing between the Qt signal and the work handles a failure, so an error from the data layer escapes into the event loop, and the user either sees nothing useful or the application misbehaves.

The project already has, or is getting, a guard::slot helper in guard.h. It takes the dialogs service, a context widget and a callable, and wraps the callable so a failure is reported through app().dialogs. The add form is being wrapped the same way for its OK button, lookup buttons and IMEI/model editingFinished handlers. The list window should follow suit so both windows behave alike. I will define a small local lambda, guarded, that forwards a std::function to guard::slot with this->app().dialogs and this. That keeps each connection readable and avoids repeating the two fixed arguments fifteen times.

An alternative would be a try/catch inside find(), modify(), add() and the rest. That scatters handling into every method and still leaves PickGoods, exportList and print uncovered unless each is edited too. A second alternative is to catch once at the application's notify level. That works too far from the window to promise that the window "stays as it was". Wrapping at the connection point covers buttons, grid double-click and keyboard shortcuts uniformly, and the methods themselves need no change.

There are a few details to get right. normaliseModel was connected as a member-function pointer. It now needs a lambda so it can go through the wrapper, and its behaviour should be unchanged apart from the error path. A double-click on the grid and Ctrl+D both reach modify(), so both must be wrapped, or a shortcut could still leak an error the button catches. The same applies to Ctrl+P against PrintButton, Ctrl+E against ExportButton, and bindDelete against DeleteButton. addButton and bindCtrl must accept whatever guard::slot returns. If they take std::function<void()>, a callable from guard::slot should fit, but I will check that it compiles. The destructor clearing ADOQuery2->onCalcFields stays as it is.

The add form needs the same treatment for its own handlers. That is where the "typed values stay" promise matters. A failed IMEI lookup must not wipe the IMEI box, and a failed phrase refresh must not empty ComboBox6. The add form's OK button also goes through the guard, so a failed save is reported and the dialog stays open.

A test should break the schema mid-session by renaming tables and then restoring them. With Color renamed, both the Add button and Ctrl+D on the grid should produce a message starting with "操作没有完成", because opening the add dialog fails while loading its lists. In the add form, with NumberBuyDetail and WGSM renamed, leaving the IMEI box should report the failure and keep "352". Focusing ComboBox6 should also report it and still offer the phrase "划痕" that was inserted before. After the tables are restored, saving should succeed, which proves nothing was left half-done.